Reading from a stream that was opened only for writing can look like a clean end of file on Windows. The C library returns nothing but sets neither the error nor the end-of-file indicator, so the reader reports success with zero bytes. Such reads should fail with a bad-descriptor error. Callers need to be able to tell a refused read from a genuinely empty or exhausted stream.

Right now ReadStream treats a short fread without ferror as end of file and stops. ReadStreamLine does the same when GetUnlocked returns EOF and ErrorUnlocked is false. Both assume that a short read means either the error flag or the end flag is set. Windows' C library breaks that assumption for a stream not open for reading: it sets neither flag. So I check feof explicitly. Only a real end breaks cleanly; the remaining case becomes EBADF, through Fail in ReadStream and by setting err in ReadStreamLine. I don't try to detect the open mode up front, because the stream doesn't expose it portably, while the missing indicator is observable right where the read happens.

The line reader needs an unlocked end test alongside ErrorUnlocked. That means feof_unlocked on POSIX and feof under the held lock on Windows. While I'm here, errno may be zero when ferror is set, so I fall back to EIO; otherwise an error could be reported with no cause. A test should open a file for writing only, read from it with both functions, and expect EBADF. It should also read an empty readable file and expect success with zero bytes.